Today the database stamp does not cover the information file or the bytes a record write is about to put down. A later check therefore cannot tell whether those files still hold what the last write left. These writes should name the bytes they write so the stamp can describe them.

At present `changeInfo` and `putRecord` both call `dbfiles::countWrite(db)` with no pending writes. For the information file that means the stamp's print has nothing to go on. For other members, the print probably reflects the file as it was before the write, not what the write is about to leave. The stamp now has a fourth form that prints the information file as well (the `dnf` member in `StampPrint`). So the writer has to hand `countWrite` the member, the byte offset and the bytes it is about to put down. That lets the print describe the result before the write happens.

The offset is `(n - 1)` times the record length: `dnf::kLength` for the information file and `file.recordLength()` in `putRecord`. In `putRecord` I encode the record once and write those same bytes with `file.write(n, bytes)`, rather than calling `writeRecord`. That keeps the stamped bytes and the written bytes identical. The ordering stays the same: count first, then write, and return early if counting fails.

A test should write an information record and a category or source record, then check that the stamp's print matches the files. It should also check that a stamp in the third form, which leaves the information file unprinted, still matches.